PixelMap decides at construction whether its double-precision path can be trusted, but it also stores that answer in a flag and exposes it through a public Fast() accessor. The map already encodes the same fact in its error bound, which makes every call fail, so the flag is a second copy of one decision, and it is built in two separate places in the constructor. I want the map's only interface to be mapping a point, with the "can the doubles stand in" decision made once, in one place, and carried by the bound alone.

Today the constructor sets fast_ to true and clears it when either scale is not a normal double or either offset is not finite. Then, after filling scale_ and offset_, it ANDs in a second condition: both dx and dy must have magnitude strictly below 2^40, since a pixel below 2^30 plus such a shift is exact in doubles. fast_ then picks err_: the bounds from Bound() of the offsets, or HUGE_VAL in both lanes, under which every call fails. Beyond that, fast_ only feeds Fast().

So the stored flag says nothing that err_ does not already say. Keeping it means a member that must stay in step with err_, and a public accessor that invites callers to branch on it instead of on the result of each call, which is already false whenever the point has to go the extended way. The two-step build of the flag also hides the full condition.

I am folding all three tests into one local bool computed at the top: the shift check first, then the scale and offset checks in the loop. That local selects err_ and is then dropped. The fast_ member and Fast() go, and the class comment loses its mention of Fast() while still saying that every call fails where the doubles cannot stand in. I could keep Fast() as a cheap early-out for callers, but that keeps two sources of truth, so every remaining use of it across the project still needs a look and has to move to checking the mapping call's result.

The behaviour must not change. A test should build maps at each edge: a zero or subnormal scale, an infinite or NaN offset, and a shift of exactly 2^40 in either axis. Each of these must fail on every call. A shift of 2^40 minus one with ordinary scales must still map and clamp to plus or minus limit as before. Points whose product overflows to infinity must keep failing as they do now.